Several benchmarks each carry their own copy of the same small median helper, which sorts a copy of the samples and takes the middle element. Replace these copies with one shared median that every benchmark uses. The counters they report should stay the same.

Right now BM_UsageReport defines a local `median` lambda. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`. It uses that lambda for the report_s, hours_query_s and ratio counters. The startup, log pane, long-match and import/export benchmarks do the same thing, some with a lambda and one with a free function. Copies like these drift apart, so I want one helper in a shared support header and have each file include it. That is better than leaving the helper in one benchmark file and having the others reach into it.

In this file I include "support/Median.h" and call `bench::median`. One other file calls it `tarvex::bench::median` because it is probably not inside the enclosing namespace, so the qualified name needs a check per file. The shared version has to keep the same behaviour: an upper median for even-sized inputs, and the input left unchanged. Empty vectors were already undefined behaviour. A small test should pin down odd and even sizes.